The interface stalls while document jobs run. Those jobs currently share Qt's global thread pool with Qt's raster painting, which waits on its helper threads, so a long job holds up repainting. Jobs should run without blocking painting, and the stall benchmark and tests should keep measuring and settling correctly.

This file is a stall benchmark. A StallWatch thread records the worst main-thread delay, and after each step Settle() loops until no document part is busy and QThreadPool::globalInstance()->activeThreadCount() is zero. The BackgroundResult jobs are moving off the global pool onto a dedicated pool that JobPool() exposes. Qt's raster painting uses the global pool for helper threads and waits for them, so long jobs there hold up painting. After that move, the global pool's count says nothing about our jobs. Settle() would then return early, and the timings would be attributed to the wrong steps. So Settle() has to poll JobPool().activeThreadCount() instead.

The workshop test's wait loop and the document test's waitForDone() have the same dependency on the pool and switch the same way. While I am here, I make the int-to-double conversions in WorstMs() and in the elapsed-time printf explicit with static_cast, which probably silences conversion warnings. A check worth having is that painting no longer stalls behind a long job.